The board type 23, whose ports are "WAN" and "LAN", is written as a bare number in several places, each with its own meaning attached. The port-naming code should ask for that board by a shared, named board type, not by a private copy of the number. Otherwise the copies can drift apart.

Right now this file keeps its own kTwoPortBoard = 23 and compares zelplat::Identity().type against it in TwoPorts(). That choice decides whether the ports are WAN/LAN or ETH/ETH0, and FirstPortName follows from it. The real-time-clock start and the IP test also hard-code 23. The number only means something as the Stov board's type. So I'll put a board-type enumeration in the zelplat header and have each user compare against kBoardStov. A comment in the header says which board it is. Three separate private constants would each name the value without any shared source of truth, so I'm not doing that.

The behaviour should stay exactly the same, because kBoardStov is still 23. Besides this file, StartRealTimeClock's comparison and its header comment change. The TwoPortBoard test sets ZEL_SIM_BOARD_TYPE from the enumerator through std::to_string rather than the literal "23". That keeps the test tied to the constant. The test should still pin down that a child process started with that board type answers with WAN/LAN names.